The step comments in the database access routines start with hand-kept ordinals ("1.", "2.", …), and they no longer agree with the code. Some steps that have been added carry no number, one comment packs two numbered steps together, and a closing remark about the dialog going out of scope is numbered as if it were a step. Readers get a false count and have to re-check the order. The comments should describe each stage in prose without ordinals, matching the style in the related files. Behaviour must not change at all.

Right now the comments in MuestraDialogo, OpenServerADODB and OpenLocalADODB mark each stage with an ordinal. In OpenServerADODB the ordinals run from "1." to "7." across the pasos.run calls. In MuestraDialogo they go to "5.", and the fifth is only an observation that the dialog unloads as it goes out of scope, not an action. OpenLocalADODB numbers four stages inside its retry loop.

The numbers add nothing. The order of the stages is already fixed by the order of the pasos.run calls and the statements themselves. The ordinal is a second copy of that order, and it drifts whenever someone inserts a step. The sibling code already shows this drift. In ExisteCampoDB an unnumbered Bof check sits between "2." and "3.". In ExisteEnTabla, "3." and "4." are squeezed into a single comment over one BuscaFilas call. In EjecutaConsultaSQL, step one's comment wraps onto an unnumbered continuation line. So I want plain descriptive comments that state what each stage does and nothing about its position.

One alternative is to renumber everything carefully so the sequences are consistent again. I'm rejecting that because it fixes today's state and rots again the next time a step is added. It would also force awkward choices, such as whether the "dialog unloads" remark in MuestraDialogo counts as a step, or whether an untitled pasos.run gets its own ordinal. Another option is to fold the numbers into named helper functions. That restructures working error-handling code (the Pasos wrapper and its handlers) for a purely editorial gain, so I'm not doing it.

The edit itself is mechanical, but I have to be careful with the wording. I strip only the leading ordinal and the space after it, and keep the rest of the sentence verbatim. Comments like "Accepted: the texts come back; Oracle marks the server with "#"." and "The connection dialog, when asked for; a cancelled dialog ends here without connecting." still carry real information about the Oracle marker and the early exit. Multi-line comments keep their continuation lines untouched. I also must not touch any code near the comments: the IgualesTexto default-provider check, the ConstruyeCadena call, SetCursorLocation, the Open call and the retry loop in OpenLocalADODB all stay exactly as they are.

The same convention belongs in the related files, and the companion edits cover them. That includes AbrirRecordset, EjecutaConsultaSQL, ExisteEnTabla, ExisteTablaDB, ExisteCampoDB, AddField and LeeRegistroImpresora. For ExisteEnTabla, the combined "3. …; 4. or …" comment becomes one sentence joined by "; or". Other files in the project probably use the same numbered style. A search for comments beginning with a digit and a period after the slashes still needs a look so the convention ends up uniform, not half-applied.

No test can observe a comment change, so what needs pinning down is that nothing else moved. The project should build cleanly and the existing tests for opening server and local connections and for the dialog path should pass unchanged. A quick review that each touched hunk differs only inside comment text confirms it. A lint-style check that rejects numbered step comments could keep them from coming back, but that is optional.